When a capture open of `default` has failed and is retried, the wave-in backend re-reads the ALSA configuration so that a sound server started in the meantime is found. That re-read frees the process's configuration. Freeing it unloads the plug-ins loaded for it, and a sound server's plug-in that is loaded again keeps some kilobytes of its first set-up for good. As a result, memory grows at every retry while the server is away. Retries should still see a freshly evaluated configuration, but without this steady leak.

Today `AlsaWaveInBackend::Open` calls `RereadAlsaConfigurationWhenIdle()` when `entry` is null and `defaultFailed_` is set. It then opens with plain `snd_pcm_open` under an `AlsaConfigUse`. The comment explains why the re-read exists: `default`'s hooks evaluate once, when the configuration is first read, so a server that starts later is never picked up unless the configuration is read again. The cost comes from how that reread works. It replaces the global configuration, which unloads the plug-in libraries opened for it. The sound server plug-in's first set-up is never released, so each reload leaks a little, and it does so on every retry while the server stays down.

My plan is to leave the process's configuration alone and read a private copy just for this one open. `snd_config_update_r` gives me a fresh top and update handle, and `snd_pcm_open_lconf` opens against that top, so the hooks evaluate anew. After the open I delete the top and free the update, each only if it was set, and I return the first error encountered.

I still hold an `AlsaConfigUse` around the open, because the open loads plug-ins that a concurrent free would unload. The non-retry path stays as it is. A test should confirm that a retry after a failed `default` open finds a server started since. It should also check that repeated failing retries do not grow memory, or at least that the global configuration is not freed on retry.